The toast line treats every toast with an action as an irreplaceable offer. A "Show in Folder" after an export therefore blocks later toasts just as an "Undo" after replaced or cleared work does. Only the Undo toast is the sole way back to lost work. Only it should hold its place; other action toasts should give way normally.

Today an EditorToast only has an id, its text, an action title, the action itself and isFailure. ToastLine's hasOffer looks at whether the held toast has an action, so it cannot tell an "Undo" from any other action. Callers build the Undo toast by hand: showUndoToast in EditorModel and the test helpers start from an empty or plain toast and then set the title and the action. I want the toast to carry this meaning itself, so I add offersWayBack. To set it together with the action, and only there, I add an undoOffer factory that fills in "Undo" and the callback. The plain and failure factories now pass false for it explicitly. Keeping the flag inside the factory means no caller can forget it, which is why I don't set it ad hoc at each call site.

Next, ToastLine has to check offersWayBack, and it needs an actionShown_ next to offerShown_. With that, a newer action toast can replace a "Show in Folder", while plain text still never hides a toast with any action. showUndoToast and the test helpers switch to the factory. Tests should cover three things. A plain toast never hides either kind of action toast. A success is dropped while an Undo offer is up. A failure waits in line behind the Undo.